Opening an office document in the converter gives teachers misleading failures in three cases. A password-protected Word, PowerPoint or Excel file is not told apart from other unreadable files. A ZIP-based document that would unpack to far more than can be read gets no clear refusal of its own. A document whose PDF has more pages than a classroom document may have is blamed on the office program. Each case should give its own reason: locked, too large (with the unpacked size and the limit in MB), or too many pages. That way users know what to fix.

Before LibreOffice sees a file, `CFileOffice::Open` calls `LookAtOfficeDocument` on the source with the kind's stream names. When the result is not `Office`, it logs a warning and picks a failure code. Today only `NoDocumentStream` (damaged, "文件里找不到文档的内容") and `CutShort` have their own handling. The first look is being extended to report `Encrypted` for a compound file holding an encrypted document and `TooLarge` for a ZIP whose contents unpack past `kMostUnpackedBytes`. This file needs to turn those into user-facing failures. Encrypted maps to `CONVERT_OFFICE_LOCKED`. TooLarge maps to `CONVERT_OFFICE_TOO_LARGE`, with a detail giving both figures in MB. To get the unpacked size I pass a `std::uint64_t` out-parameter to the look and shift it right by 20, which rounds down. If the look never sets the value, it stays at the 0 I start it at.

The second problem comes after conversion. `CFileOffice::Open` hands the produced PDF to `CFilePDF::Open` and then unconditionally sets `failure_` to 0 and clears `failureDetail_`. The reasoning was that a PDF the office program made but that cannot be read is the program's fault. `CFilePDF::Open` is gaining a refusal, `CONVERT_TOO_MANY_PAGES`, for documents with more than `kMaxDocumentPages` pages, because the classroom announces page counts as a 16-bit number. That limit belongs to the user's document, not to LibreOffice. If I clear it, a 70,000-slide deck reads as a conversion crash. So I keep `failure_` and its detail when that is the code, and clear everything else as before. I considered keeping every failure the PDF side sets, but the existing comment states that those are the program's failures, so I narrow the exception to this one code.

The third piece is `PageSizes`. It runs pdfinfo over pages 1 to `pages` and parses the "Page %d size" lines with its own `sscanf` loop. The PDF side is replacing its local `ReadPageSizes` with a shared `ReadPdfInfo` that takes a page limit. Two copies of the pdfinfo parsing would drift, so `PageSizes` should use the shared one. I pass `pages` as the limit and ignore the returned count, since the pages listed are the ones asked for. I then copy entries into `sizes` only up to the shorter of the two vectors, so a listing that disagrees with the expected count can neither overrun nor shrink the result. The old loop accepted any parsed width and height. The shared parser probably skips non-positive sizes, as the old `ReadPageSizes` did, and leaves those at {0, 0}, the same as an unlisted page. I still need to check that against callers of `PageSizes`.

The include for `PdfInfo.h` is added here. The header itself, `ReadCompoundStream`, and the detection of encryption and size in the office sniffing code are written alongside this change. The new failure codes and their messages probably need entries wherever failure codes are turned into text for the front end, and that still needs a look.

Tests should pin down the following. A password-protected Word 97 `.doc` and a Word 2007 `.docx` (the latter inside a compound file with "EncryptionInfo" and "EncryptedPackage") each fail as locked and never reach LibreOffice. An oversized ZIP fails as too large, and its detail names both MB figures. A converted document over the page limit reports too many pages rather than a cleared, generic failure. The fuzz target should keep asserting that only ZIPs are cut short or too large, that only compound files are encrypted, and that a compound stream read is never longer than asked.